Updating an opening-balance line through POZYCJE_BO_AKTUALIZUJ refreshes turnovers by recomputing every line of the synthetic account the line ends up on. That costs work in proportion to the whole account rather than to the one line. It may also miss the side the line used to stand on. The turnovers should move by exactly what this line took away and brought back, matching a full recompute. Callers that batch updates need to be able to fold this into their own accounting.

Today, when refreshTurnovers is set, the procedure writes the new accounts and amounts to POZ_DOK, fixes the MPK_DANE rows, and then calls refreshTurnoversOfSynthetic with only the account that accountOfLine returned. That rebuilds the turnovers of one synthetic from all of its lines. It only considers where the line lands, and if the line's old accounts could differ from the new one, that earlier synthetic is probably left stale. Other procedures move from synthetic-wide refreshes to a delta-based TurnoverChange. Examples are the settlement import and its undo, line insertion, attaching settlements, and the next-year opening balance. So this procedure should follow the same pattern and not keep its own recompute.

I create the TurnoverChange only when refreshTurnovers is true, so an optional keeps the false path untouched. The import calls this with false and records the leaving and arriving lines around each call itself. The line's leaving contribution has to be taken before the update statement runs, and its arriving contribution after the MPK_DANE changes, with apply just before the commit. A test should check that turnovers after an update equal a full recompute. It should cover a change of amounts, a side dropping to zero, and a change of account if accountOfLine allows one. It should also check that nothing moves when refreshTurnovers is false.